The table wrapper header still follows the old naming style, where the class carries a "T" prefix and members and methods start with a capital letter. The rest of the code is moving to camelCase functions and fields and to plain class names, and includes are moving into subdirectory paths. Every table wrapper name, plus the two free path helpers, should follow the new style so call sites read the same everywhere. Behaviour must not change: opening, closing, definition refresh and path handling work exactly as they do now.

The header declares the table wrapper as TDbTable. It has public configuration fields DatabaseName, TableName, Exclusive and IndexName, and PascalCase methods Open, Close, Active, FilePath, NativePath, RefreshDefinitions, FieldDefs, IndexDefs and Engine. It also has two free helpers, ToNativePath and TableFileExists. Nothing in it is wrong functionally. It simply does not match the convention the neighbouring code is switching to, for example appSettings().databaseDir, joinPath and SortState replacing TIndex. With both styles mixed in one codebase, each call site makes the reader stop and remember which style applies.

This is a pure rename. DbTable gets the lowercase-first method and field names, and the free functions become toNativePath and tableFileExists. I am keeping the structure exactly as it is: deleted copy operations, the unique_ptr engine_, the private fields_ and tags_, and the const/non-const engine() pair. I am not moving any public fields behind accessors. That would be a design change, and this pass is only about naming. One detail to watch is that engine() now differs from the member engine_ only by the trailing underscore. That compiles fine but needs care when reading the code.

Every user has to change in the same step. That includes the implementation file and callers such as openTable, openQuietly, openCatalogue and openCopyBuffer. Any remaining use of TDbTable, Open or DatabaseName anywhere else still needs a search before building. No new tests are needed. The existing tests should build against the new names and still cover the key behaviour: open() closes the engine again if reading definitions or setting the tag throws, and refreshDefinitions() peeks at the file when the table is closed.